The test suites reach the running main window and side panel through the program's global pointers, MF_Start and MF_Sub, and in places call nv::CreateSidePanel directly. That ties the tests to globals that the application may want to rework or hide, and it scatters direct global access across many test files. Tests should get at the main window and side panel through one test-support entry point, so that the globals can change in one place without every test needing edits. Test behaviour should stay exactly as it is.

Today the settings tests in this file check the window's state by dereferencing MF_Start directly. They read settings().ProgramFolder, settings().Exe, settings().menu.theme and reopenList() that way. Other suites do the same with MF_Start, with MF_Sub, and with nv::CreateSidePanel. That works, but every test knows that the window lives in a global pointer. Any change to how the program stores or exposes its main window would ripple through all of them.

I'm routing these reads through accessors in the nv::test namespace: nv::test::mainWindow(), plus nv::test::sidePanel() and nv::test::createSidePanel() for the panel. The declarations probably live in support/ProgramFixture.h, since one suite now includes that header to use them. The fixture already has a static ProgramFixture::mainWindow(), and I could call that instead. But free functions in nv::test read the same from any test, whether or not it is built around a ProgramFixture, and they match the existing nv::test::liveRun(). So I'm keeping the static and checking in one test that it agrees with the new accessor.

The change here is mechanical. Each MF_Start-> becomes nv::test::mainWindow()->, and the expected values and comments stay as they are. CreateMainWindow() is still called the same way. The accessor has to return the live pointer and must return null once the fixture tears down, because the fixture lifetime test checks that both pointers are null on exit. Nothing in this file needs new assertions. The tests already pin the behaviour down: a bad value falls back to its default while the other entries are kept, a damaged file is set aside and replaced with defaults, and an unwritable file leaves the defaults held in memory.